A BACnetDateTime whose time of day has unspecified fields cannot be written back to the device. When such a value is read, the unspecified hour, minute, second or hundredths are shown as "xx". Handing that same text back for a write fails with "value does not fit", because the time part only accepts plain numbers. Any date-time text the library produces on a read should be accepted unchanged on a write, with each "xx" encoded as an unspecified field. Fields that are given should still be range-checked. Plain Time values should keep their current strict behaviour.

Today `TextToTime` splits the text on ":" into three parts and splits the third on "." into two. Each of the four pieces must pass `ParseNumber`, and the result goes to `EncodeTime`. `BACnetDateTimeCoder::Encode` splits the trimmed text on a space and uses `TextToDate` for the first half and `TextToTime` for the second. So a time like "12:xx:xx.xx", which is the shape a read with unspecified fields probably renders, is rejected. The header comment on `TextToTime` also describes it as not taking unspecified fields. I don't want to loosen `TextToTime` itself, because other callers probably rely on that strictness for plain Time values.

My plan is to move the grammar into a shared reader that fills four fields and takes a flag for whether "xx" is allowed. "xx" maps to `kUnspecified`, which is 255. `TextToTime` keeps its current behaviour through the strict path. A second entry point, `TextToTimeWithWildcards`, takes the wildcard path. To keep range checks on the fields that are given, I substitute 0 for each wildcard and run `EncodeTime` into a scratch buffer, discarding the bytes and keeping only the status. Then I emit the application time tag with length 4 and the four raw octets, so 255 lands where a wildcard was. This avoids duplicating the hour, minute, second and hundredths limits that `EncodeTime` already knows. Only the exact lowercase "xx" counts as a wildcard. Anything else still has to parse as a number.

After that, `BACnetDateTimeCoder::Encode` switches to the wildcard version, and the header gets a declaration with a comment explaining why it exists. I should check separately whether `TextToDate` accepts the date-side wildcards a read produces. Tests should cover:
- "xx:xx:xx.xx" encodes four 255 octets after the tag.
- A mix like "10:xx:30.xx" keeps the given values.
- A given field out of range is still refused.
- A missing "." or wrong part count is still refused.
- `TextToTime` still rejects "xx".